The about dialog and the main window each build their widgets from a window description in their own way. Each repeats the same work: setting the caption, fixing the client size, applying the standard font, placing labels and buttons at their twip positions, ordering tab stops and drawing separator lines. Each also has its own small helper for turning UTF-16 text into a QString. The copies have already drifted apart, for example in how labels are aligned and coloured. I want both windows to be built from their descriptions by one shared routine, so that a fix to layout or styling reaches every window at once.

Today AboutDialog::build walks design.elements itself. It switches on the element kind to create a QLabel for the picture box, a QPushButton for each button and a word-wrapped, top-left-aligned QLabel for each label. It sets each widget's geometry through a local geometryOf helper and collects tab indexes into a std::map so it can chain setTabOrder. Line elements go into lines_, and paintEvent fills them as pixel rows. The main window has its own copy of caption, size and font setup, its own label styling loop, and its own UTF-16 helper. The about dialog has a helper named qs. None of this is specific to either window except the picture box and which buttons get wired to which handlers.

Other code now provides a shared builder, buildWindow. It takes the window, the description and a callback that makes the container elements. It returns a BuiltWindow holding the widgets and timers keyed by name. It sets the caption and fixed size, styles labels and buttons, and turns lines into filled child widgets, which means paintEvent and lines_ are no longer needed. The shared label maker honours e.wordWrap, e.font, backColor and autoSize. I could keep a custom paint path for lines in the dialog, but a line widget placed by the builder removes a whole override and keeps the same row-filling rule.

So build becomes a call to buildWindow with a callback. The callback returns a QLabel carrying iconPixmap() only for "picIcon" and nullptr otherwise, so everything else is left to the builder. I need to check how the builder treats a non-null container: the old code placed the picture at its sizeHint when autoSize was set, and I have to confirm geometry, object name and tab order are still applied to widgets the callback returns. Afterwards I look up lblTitle, lblVersion and cmdOK by name with built.find. The cancel button is found by scanning the description for a Button with cancelButton set. I connect cmdOK to cmdOK_Click by member pointer, give it focus, and connect cmdSysInfo to about_.cmdSysInfo_Click if it exists. The window flags for fixedDialogFrame stay in the dialog because only it needs them. The separate setWindowTitle call in build goes away, since the builder sets the caption.

Form_Load keeps its flow but uses toQString from the shared strings header. The member sizeToText, which resized a label to its design width, gives way to the free sizeToText(QLabel&, bool). I pass it title->autoSize and guard against a missing element. The free version resizes to heightForWidth of the label's current width when it wraps, and calls adjustSize when it does not. So lblTitle keeps its width only if its design marks it word-wrapped. That is worth confirming in the design data, because the old dialog wrapped every label unconditionally. I also need to check whether the builder's default font matches the FontRole::Standard the dialog set before.

In the header I drop paintEvent, the sizeToText declaration, lines_ and the vector include. I add Q_OBJECT to the class. The moc build setup probably needs to pick the header up, so that needs a look. The includes of colours, fonts and twips and the algorithm and map headers leave this file.

A test should build the about dialog from frmAboutDesign. It should check that lblTitle, lblVersion, cmdOK and cmdSysInfo exist and that Esc clicks the cancel button. It should check that the tab order follows the tab indexes and that both separator line widgets sit one row apart with their colours. After Form_Load it should check that the title label's height fits its wrapped text.